Today the server tunes the allocator for the whole process at startup so that large blocks go back to the system, and a second program does the same. This is global, must run before any thread allocates much, and changes behaviour for every large block. The large jobs text behind the tablets' status message should be written on one thread only, so that server threads' pools stop keeping megabytes.

Right now `pin_allocator_limits` calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 MiB. Setting either one stops the allocator from moving both limits. `run` calls it before any thread allocates much, and so does the other program's main. The header explains why it exists. Otherwise, once a large mapped block is freed, blocks up to 32 MiB come from the per-thread pools, and each pool keeps up to twice that free at its end. The status message is rewritten on whichever thread sees the queue change, so every pool grows. Pinning the limits hides that cause behind a process-wide setting with an ordering rule.

I would rather fix the cause. The large jobs text should be written in one place, and a tick should only pick up what was already written, probably from the cached text. The ticking thread's pool then takes little. I will remove the function, its declaration and the calls and includes in both callers. I will also rewrite the header comment. The allocator gives pages back by itself only from the end of a pool. Freed space among blocks that stay is kept, which is what the existing malloc_trim(0), at most once per gap, handles. A test should fill a large queue and measure the allocation peak while the shared events message is produced. The peak must stay under a quarter of the text piece's size.